Skinned buttons and check boxes always draw their built-in look and ignore the pictures the skin provides for them. That makes skinned dialogs look inconsistent. Buttons also lack the keyboard behaviour people expect from a dialog button:

- Pressing Enter anywhere in the window should click the default button, and Escape should click the cancel button.
- An "&" in a caption should underline the next letter, and Alt plus that letter should click the button.
- Space should press the button and release it with a click.
- The hot look should follow keyboard focus.
- Switching off the skin size should take effect at once and let the state picture stretch.

Today both the skinned button and the check/radio control override Accepts to return false, so neither ever takes skin data. Only DrawDefaultImage runs, drawing the flat face. On the button, the pressed face comes from pressed_ and mouseIn_, or from being grouped and down. The hot face is worked out inline in DrawDefaultImage. DrawCaption measures with horizontalAdvance in TextFont() and prints the caption literally, so an "&" shows up as a character. SetUseSkinSize only stores the flag and does not re-apply the skin.

For skinning, Accepts should take the data when it is a TskDataSkinButtonControl. The check control probably takes TskDataSkinCheckRadioControl in the same way. Each control gets a DrawSkinImage that draws the state picture. The check control also needs a helper that builds the check image for the current state with its transparent colour cleared, plus a caption helper that starts at a given x. I am overriding SkinFixedSides so that with useSkinSize_ off no side is fixed and the picture stretches to any size. SetUseSkinSize then has to call SkinChanged so the change shows at once. DrawCaption gets a font parameter, because the skin path will likely pass the skin's font rather than TextFont(). Its measurement switches to fm.size with Qt::TextShowMnemonic, so the width matches what drawText renders once the "&" is consumed.

For the pressed state I want one rule for mouse and Space alike. ShowsPressed becomes down_ together with mouseIn_, spaceHeld_ or a non-zero group index. ShowsActive becomes the mouse being over the button, or focus when canFocused_ is set. Both the default and the skinned painting use these so they cannot drift apart. A shared Release(bool click) ends a press from either source. wasDown_ records that a grouped button was already down when the press began, so releasing it leaves the group in the right state. mouseMoveEvent tracks dragging out and back in while held, so the face and the click on release follow the pointer. focusInEvent and focusOutEvent repaint the hot face. Losing focus while Space is held should release without a click.

Qt's own default-button handling belongs to QPushButton and QDialog, and this is a custom widget, so I cannot lean on it. A QShortcut per button for Enter and Escape would probably fight with other widgets that use those keys. Instead, WatchWindowKeys installs an event filter on the top-level window and keeps it in a QPointer, watchedWindow_, so a destroyed window is not touched. The event() override is probably where I react to parent changes, to re-attach the filter, and to shortcut events for the accelerator. UpdateAccelerator keeps a shortcut id in accelerator_ for the mnemonic letter. It runs again whenever the caption or canFocused_ changes, releasing the old shortcut first so stale letters do not linger.

Edge cases I need to handle:
- A button that is both default and cancel.
- Disabled or hidden buttons, which must not react to Enter or Escape.
- A caption with "&&", which should show a literal ampersand and register no accelerator.
- Repeat mode combined with Space.
- A check control whose skin image has no transparent colour.

Tests should pin down these behaviours:
- Accepts is true only for the matching skin data types.
- Turning useSkinSize off lets the state picture stretch.
- Enter and Escape reach the default and cancel buttons from another focused widget.
- Alt plus the underlined letter clicks the button.
- Space press and release clicks once.
- Dragging out before releasing does not click.
- A grouped button that is already down behaves correctly when pressed again.
- The "&" is not drawn and the caption stays centred.